In headless mode, the tool opens its config file and a user-supplied script file with exact-case paths. Elsewhere in the station, paths are found regardless of letter case. A file whose on-disk case differs therefore fails to load here. Headless runs should find these files the same case-insensitive way.

Today main's headless-with-file branch passes drev::kCfgPath straight to LoadConfig and the user's file straight to RunFile. The live headless path, RunLiveHeadless, likewise hands kCfgPath directly to LoadConfig. The rest of the station resolves paths without regard to case. So when the config or script on disk has different capitalisation than the name we ask for, these entry points fail while other parts of the station succeed. I route both paths through rte::ResolvePath at the call sites, which means including rte/rte.h in main. I choose the call sites over changing LoadConfig or RunFile themselves because those functions may be called from elsewhere with paths that have already been resolved. I still need to check those callers and the GUI path.

RunLiveHeadless needs the same treatment for kCfgPath, or the two headless modes would disagree. I still need to check how ResolvePath behaves when no match exists. Probably it returns the input unchanged, so the existing error reporting on stderr still applies. A test should place a config and a script with mismatched case and confirm that headless file runs and live headless both load them. It should also confirm that a truly missing file still fails with exit code 1.